An output that takes only some of an input's streams, such as the sound alone, is currently filled forward by the times of that input's other packets, for example its pictures. Each output should follow only the times of the streams it actually takes.

Today `fill_behind_streams(run, now)` walks every output file and builds fill goals for each one from `now`. It does this whatever packet supplied that time. Even a packet whose `stream_index` is past the file's `stream_count` triggers a fill. So a sound-only output gets pushed along by picture packets it never receives. I will pass the input stream index as `source`. An output file is then filled only if one of its streams has that `input_stream_index`. The exception is when `now` is infinite, meaning every input has ended: then every output is filled, and the caller passes -1. Filtering per output file rather than per stream fits the design, because that file's streams are meant to move together. Packets from unknown streams will no longer trigger a fill at all. `fill_goals` also returns early when a file has no fillable streams.

The hole message should now print "its other streams end at" only when the other streams end more than a second (`AV_TIME_BASE`) before `to`. Several test expectations probably change with this. In the jump.wmv VCD case and the pictures-stamped-later case, the shorter sound should now be completed with silence to the pictures' end. The second case should also report where the sound ends, at 4.4. For the DV stop before the first picture, the expectation probably changes because the reader holds the early sound, though that needs a check.